The shared-files folder is only found correctly once the application object exists. Code that runs earlier, such as command-line handling, gets a wrong path. It should resolve to the same <prefix>/share/quillomat location whenever it is asked, installed or in the build tree.

Right now sharedFilesFolder() builds its path straight from QCoreApplication::applicationDirPath() plus "/../" and QUILL_SHARE_SUBDIR. That call needs an application object, so asking before one exists gives the wrong folder. The helper besidePrograms() beside it already handles this: it uses applicationDirPath() when QCoreApplication::instance() is set and otherwise asks the running program where it is. Its comment even says it was modelled on sharedFilesFolder(), so the two are meant to agree but have drifted apart. The simplest fix is to have sharedFilesFolder() call besidePrograms() with the share subfolder. Keeping a second copy of the fallback logic would let them drift again.

Now that the dependency runs the other way, besidePrograms()' comment has to stop pointing at sharedFilesFolder(). It should say the reason directly: the programs sit one folder below the prefix (bin or libexec), both installed and in the build tree. A test should pin down that sharedFilesFolder() returns the same cleaned path before and after the application object is created.